The five-million-row "national" dataset (ten provinces, comuni taken from the delivered archive, a PRV table with the chief towns' names, and a plain copy of Tratte.db kept as the baseline) can only be built from inside one benchmark program. Any other benchmark that needs the same realistic archive, such as timing the new fiducial-point search, would have to copy that preparation code. The preparation should be shared by all benchmarks. It should produce exactly the same data and reuse the cached folder when it is already complete.

Today the shared benchmark helper file only knows how to build the synthetic dataset. PreparaDati creates the tables, times the engine's Append/Post inside one transaction against SQLite, writes base.db through CreaBase, and drops a "pronto" marker so later runs skip the work. The national dataset lives in another benchmark's anonymous namespace, in ComuniDelleProvince and Prepara, with its own RigheTotali count, its own list of sigle and its own Comune struct. Nothing else can call it. I want a second consumer, a benchmark of the point search, to run on the same archive, so the code has to move.

I am moving it into the shared file as PreparaArchivioNazionale, next to PreparaDati. The province list becomes SigleNazionali and the row count becomes RigheNazionali. The row type becomes ComuneSintetico. Both of those probably sit in the shared header alongside the synthetic-data declarations, and that needs a check. The body stays the same, and that matters: existing cached folders carry a "pronto" marker, so the rows must not change, or old and new benchmark results stop being comparable. The function reads the comuni of the ten provinces from KWArchivioComuni.db through a TQuery. It fills PRV.DB with one row per province that has at least one comune, then names those rows from Province.db with FindKey and Edit. It appends the rows into Tratte.db in a single transaction, copies the table to base.db, and clears its password with ImpostaPasswordTabella. The shared file now uses TQuery, so it needs the tabelle/query.h include.

I could instead parametrise PreparaDati to produce either dataset. I prefer not to. The two datasets differ in the source of their comuni, in needing an external archive path, and in the PRV bookkeeping. Also, PreparaDati measures write time, which the national preparation does not. Two separate functions keep each one readable, and their shared tail, the "pronto" marker, is only two lines.

Some edge cases have to carry over unchanged. The query loops break when RecNo equals RecordCount, in addition to the Eof test. I keep that guard rather than question it during a move. perComune is the row count divided by the number of comuni, plus one. That keeps i / perComune below the number of comuni for every i, so the indexing stays in range. If the archive yields no comuni at all, the division fails, as it already does today. A province with no comune in the archive gets no PRV row. The folder is removed recursively whenever "pronto" is missing, and the marker is written last. An interrupted preparation therefore starts clean next time, and never leaves a half-written archive that looks ready.

The old benchmark now has to drop its copies and call the shared function. If its main still uses RigheTotali or Sigle elsewhere, those uses must switch to the shared names. The new search benchmark can then prepare its folder with the same call. Its query conditions come from TRicercaPF, and its work tables come from VerificaTabelleLavoro and CreaCombinazioni.

A test should pin down a few things. A fresh folder ends up with Tratte/Archivi/Tratte.db holding exactly RigheNazionali rows. base.db opens without a password, and "pronto" exists. PRV.DB holds one row per represented province, with PROVINCIA filled in. A second call returns at once and leaves the files untouched. It is also worth checking that the first and last rows carry the expected province prefix in field 14, since that shows the comuni order and the perComune split are unchanged.